When a project is saved, an image row in "maps" only gets its folder under "maps/<id>" if a file is actually copied into it. Images that use a built-in picture, whose file has disappeared, or that have no file at all are left without a folder. If the folders are deleted by hand, saving again does not bring them back. Every image should have its folder after a save. If a folder cannot be created, the save should fail with a clear message and leave the stored rows as they were.

Today an image's folder under the project's "maps" directory comes into being only when a file gets copied into it. Folder creation seems to be a side effect of storing the file. So a row pointing to a resource path such as ":/icons/ip.png", to a file that no longer exists, or to nothing gets a uuid in "maps" with no folder on disk. The project layout should not depend on whether a file happened to be copied. I want the save to create "maps/<id>" for every image row, and to recreate it if it is missing.

The project-file helper already has a makeFolder that creates a folder with its missing parents inside the project. It returns "Impossible de créer: %1" or the outside-the-project text. I'll make it public and expose it through a store method, makeProjectFolder, which uses the current files_ helper when there is one and otherwise a temporary ProjectFiles for the project folder. I'd rather reuse that routine, with its check against links leading out of the project, than call QDir::mkpath directly. The save loop over images then calls it for each row, and a failure aborts saveAll.

The test should add images with a built-in picture ("intégrée"), a blank-looking id (" "), a missing file and no file. It checks that all four ids have a directory and that nothing was copied into "maps". It removes "maps", saves again and expects the folders back. Finally it puts a plain file where a new image's folder should go. The save must then fail with exactly "Impossible de créer: <path>", and the maps count must stay at 4, so the failure rolls back.